At start-up the game's screen size does not follow the renderer's back buffer, so input and the UI controller may work with the wrong dimensions until something else sets them. Separately, the icon table's messages, such as a missing icon list, go into the engine log where players and testers don't see them. They should appear on the console instead.

In Run, the engine starts right after the main window is created. Nothing then copies the back buffer's width and height into the screen view. The screen view stays at whatever it held before, even though later start-up steps and input depend on it. I call TakeScreenSize right after InitEngine succeeds, with the device now present. That helper reads the renderer's back buffer description and does nothing without a device. OnDeviceReset also calls it, so a reset refreshes the size too. Calling it from both its callers, not duplicating the assignment in Run, keeps start-up and reset on a single path.

The icon table currently logs to m_engineObject.EngineLog(). I point it at m_consoleLog, a console-backed log declared ahead of m_iconTable, so it is built before the table and outlives it. Tests should pin down two things. The first is that the screen reports 1024x768 at start-up and then follows a window resize and a device reset. The second is that "viconlist.dat cannot be read" reaches the console and not the engine log.